The viewer shows animated GIF and WebP files as one still picture, the first frame, so a user never sees them move. The viewer should play them in the window, scaled like any other picture and with the delays the file gives. Stills and damaged files must still open without a crash. A hidden viewer should play nothing, and showing it again should play the animation from its start.

Today the viewer header holds a preparer, the prepared next picture and the left-over images, but nothing that steps through frames. showPicture hands a single LoadedPicture to Image1, so an animated file shows one frame and stops there. I want a member, an animation player, that is given the shown path and its full size, runs its own frame timer and calls back with each frame. I put it in the viewer as a member, set up with a lambda that calls a new private showFrame. showFrame scales the frame to the drawing size the same way a still is scaled, then puts it in Image1. If Image1 has since moved to another path, showFrame stops the player and draws nothing, so a late tick never paints over a new picture. I also add a public animation() accessor so tests can drive frames without waiting on real time. The cpp side starts the player in showPicture, stops it in closeEvent, restarts it in showEvent, and keeps its path in step in pictureRenamed.

The edge cases need care. A GIF with one frame must not play. A delay of 0 or 10 ms should become 100 ms, as the test expects. A file cut partway through must play whatever decodes and must not crash. The test builds GIF and WebP files with convert. It pins the delay that is played, that frame 1 arrives on the player's own tick, and then steps the later frames with advance().